In the user administration, two problems exist. First, a user can be saved with a name that another user already has, even one differing only in letter case, and then neither can log on because the logon cannot tell them apart. Second, function rights are tied to a user's initials. When a user's initials change, the rights stay on the old initials, so the next user given those initials inherits them. Saving should refuse duplicate names. Rights should follow a change of initials, and the assignments shown should reflect that.

Today UserListBeforePost asks userrules::saveProblem only about the user name and NT user, then warns and cancels if there is a problem. Nothing compares the name against other rows in Benutzer. So a second "MMueller", or "mmueller", goes through. After that the logon has two matching rows. I'll keep saveProblem first and only ask a new userrules check when it passes, reusing the same warning and cancel path. The check needs the database and the record set. It compares the name case-insensitively, and only for inserts or when the name actually changed, so an unchanged save of an existing user doesn't trip on itself.

For initials, Funktionen_Benutzer names the user by initials. Changing a user's Initialien leaves those rows behind as orphans that silently pass to whoever gets the initials next. A post-hoc fix in AfterPost would run outside the user row's transaction. The record set offers a before-commit hook, so I move the assignments there, in the same transaction. The move is skipped when the state isn't Edit, when the initials are unchanged, or when another user still shares the old initials. In that last case the rows belong to them too.

If any rows moved, the FunktionenBenutzer grid shows stale data. I'll record that in a member, and in UserListAfterPost read and reset it with std::exchange, then close and reopen the grid. Tests should pin down four things. A duplicate name in different case produces "Benutzername bereits vergeben!" and keeps the insert state. Assignments follow renamed initials. Shared initials don't move. A user without initials still gets assignments.